The file-local helpers in the value-comparison code are named in lowerCamelCase: exato, numerico, comoDecimal, compararExatos and tres. The public function next to them, CompararValores, uses PascalCase, as do free functions elsewhere such as Reescalar and IscDeData. Helpers in the same anonymous namespace should follow the PascalCase convention used for free functions, so that the project reads consistently and a free function is not mistaken for a member, which keeps lowerCamelCase (comoDuplo, comoTexto). Behaviour must stay exactly the same. This is a naming cleanup only.

The anonymous namespace holds small helpers for comparison. One checks whether a type is exact (Inteiro or Decimal). One checks whether it is numeric (exact or Duplo). One turns an Inteiro or Decimal into a Valor::Decimal. One compares two exact values by scaling both to the same number of places in an __int128. A generic three-way comparator returns -1, 1 or 0. CompararValores already has a PascalCase name and uses all of these. It sorts Nulo first, compares exact values exactly, numeric values as doubles, dates by date, and everything else by bytes. Nothing here is broken. The issue is only that free functions use two naming styles, while lowerCamelCase belongs to Valor's members such as comoInteiro, comoDuplo and comoData.

My plan is to rename each helper to PascalCase: Exato, Numerico, ComoDecimal, CompararExatos and Tres. I also update every call site inside CompararValores and the calls the helpers make to each other. The member calls on Valor stay lowerCamelCase, because they are methods, not free functions. I am tempted to fold the two type predicates into CompararValores or to drop the template three-way helper. That would change the code's shape and mix a refactor into a rename, so I keep each helper as it is. All the helpers are in an anonymous namespace, so no other translation unit can refer to them. The rename therefore cannot break callers elsewhere. A similarly named predicate in the Valor implementation has its own internal linkage and does not clash.

The same convention is being applied to the helpers in the sibling Valor, parameter-writing and row-reading files, so the whole set stays uniform. Existing comparison tests should pass unchanged. Useful checks are: Nulo against a value gives -1, Inteiro 1 against Decimal 1.00 gives 0, a Duplo against an Inteiro follows the double comparison, and mixed kinds fall back to byte order.